Choosing new levels with "Select Levels" on a large table freezes the window. The whole auxiliary tree is rebuilt in one go, the pane is refilled, and nothing shows that work is happening or how far it has got. The same pane is also slow to expand or collapse when it holds many items. Large tables should show a progress display while the tree is rebuilt, and the window should keep painting meanwhile. Small tables should not flash a dialog. The old tree should stay intact until the new one is ready.

Today `PrefChooseAuxTreeLevels` writes the two chosen fields straight into the table's prefs and logs the choice. It then calls `Table->RebuildAuxTree()`, `UpdatePanes()` and `UpdateBase()`. The rebuild runs over every record with no chance to return to the event loop, so a big table leaves the window dead. The pane's own `QTreeWidget` then creates one item per node. That is why the pane is moving to a `QTreeView` over a model. `CollapseAllPanes` and `ExpandAllPanes` should therefore ask the dock to do the work instead of calling `collapseAll`/`expandAll` on its tree. The dock can then spread a large expand over several turns.

I want the rebuild in its own method, taking the two levels, so the dialog handler ends by calling it. I won't let the table rebuild its tree in place. I'll build a fresh `KxAuxTree` locally and fill it through a table call that reports how many records are done. Once the fill is complete I swap it into `Table->AuxTree()`. This is the point of giving the event loop turns during the build. Whatever gets painted during those turns, including another tab showing the same table, still sees the old tree whole and never a half-built one. The prefs are also written only after the fill, right before the swap, so they never name levels the tree does not yet have. The other tab's view can then notice the tree changed behind its back when it next paints, and refresh itself.

The progress display is created only when the record count is above `KxTblock::SIZE`. A table of one block finishes before anyone could see a dialog, and flashing one would be worse than nothing. The fill moves the bar from 0 to 95 out of 100, and the remaining steps cover refilling the panes and view. The fraction is computed in 64 bits and divided by `std::max(records, 1)`, so a huge count cannot overflow and an empty table cannot divide by zero. Each turn sets the value and calls `ProcessEvents` only while the display exists and is visible. Once it is gone, no further turns are given. Since the display is modal, those turns repaint the window but accept no input, so the user cannot start something else against the table mid-build.

When there will be a progress display, I clear the pane before the first turn. Letting go of the old view's state is itself a wait when many items were expanded. Doing it up front, at a turn of its own, keeps that wait from sitting unexplained at the end. After the panes and base are updated, the bar is set to full and the display is closed.

This relies on pieces elsewhere that I still need to check or write. `FillAuxTree` must take a callback, `KxAuxTree` must support `Swap`, `CreateProgress` must return an owning pointer with `Show`, `IsVisible`, `SetValue` and `Close`, and the pane needs `Clear`, `CollapseAll` and `ExpandAll`. The log message keeps the same wording, now fed from the parameters.

Tests should cover three things. A small table changes levels with no progress display. A table larger than one block gets a display with a 0 to 100 range that ends closed. In both cases the prefs and the tree reflect the new levels, and the log line names them. A second tab on the same table should show the new tree after it repaints. The pane tests move from `QTreeWidget` lookups to model indexes.